When two games share the score file, entries placed in one session can be lost. The save at exit writes this session's tables over the file and drops whatever another game placed in the meantime. Each placed entry should be remembered once, so that the save that follows can merge it into the file as it is on disk. A second Enter in the same game must not add a second entry.

Name entry currently places the typed name into the in-memory tables on Enter. The test ASecondEnterOfTheSameGameInsertsNothing already checks that a second Enter of the same game leaves the tables unchanged. The header now promises a merge: MergeScores re-reads the file under the lock and inserts each unsaved entry by the ranking rules. For that to work, the name-entry path has to call RecordPlacedEntry exactly when it places an entry, and UnsavedEntryCount has to reflect it. If a repeated Enter recorded again, the merge would insert a duplicate into the file even though memory shows none. I still need to check where the placement happens and add the record call only on the path that actually inserts.

In the test I take the count before typing, because other tests or earlier saves may leave entries behind and an absolute value would be fragile. After 'A' Enter followed by 'B' Enter Enter, the count should be one more than before. After the next game places "cd" at rank 0, it should be two more. That pins down one record per game that places an entry, and none for the extra Enters.